When the recordings folder is so long that no take name fits under the 259-byte path limit, stopping a recording should keep the take. The message should say that the name does not fit the folder, give the folder and how much room is left, and not blame the queue file or the disk. Each later start should say the same until the folder is shorter, and then convert the take. Separately, a take queued behind a running conversion should land only in the recordings folder in force when its turn comes. Nothing should be written into a folder the user has left.

I am adding two scenarios to the session-take tests. The other changes build up the name-room reckoning and the folder-following preparer, and these tests pin down what the user sees. The first scenario starts from a recordings folder that already exists and is exactly 247 bytes long. Preferences of an earlier version could store it. "Untitled 01.wav" would make a path of 263 bytes, so no numbered name can be had. The name search probably fails here today, and the session reports that as a queue failure or a disk problem. That sends the user looking in the wrong place.

The test fixes the wording from the outside. The box must contain "no name for it fits in the recordings folder" followed by the quoted folder, and "room for names of 7 bytes". It must also name the kept take's path. It must not mention "queue file" or "disk". The 7 matches the room the name-search tests reckon: 259 minus the 247-byte folder, minus the separator, minus the four bytes of ".wav". So the message and OutputNameRoom agree. Nothing must be queued, and the take must still hold frames. Losing the audio would be far worse than a confusing message.

The start-up path has to tell the same story. After the session is torn down, RecoverSessionTakes must report the take as kept, not queued. RecoveredTakesText must say "could not be converted now: no name for it fits", so the user gets this reason on every start, not a generic one. I then point the setting at a short folder and run recovery again. It must queue exactly one take, and I pump until "Untitled 01.wav" exists in the output folder and the take file is gone. That proves the take was only held back, not stuck.

The second scenario covers a take whose job waits behind a long conversion. I hold the worker lock with flock on WorkerLockPath, so the job sits in the queue. Then I stop, wait for the queued count to reach 1, and move the recordings folder to "Vinyl". The job was probably written with the old destination baked in, so it would land in the folder the user left. Rewriting every queued job when the preference changes is the obvious alternative, but the job file is shared with a worker that may be running. I prefer a preparer that reads the folder when the job actually runs. The test installs FollowRecordingsFolder through SetJobPreparer before StartWorker.

The assertions are that "Untitled 01.wav" appears in the new folder with frames, that the take is gone, and that nothing with that name exists in the old output folder. "Only in the new folder" is the heart of it, since a copy left behind would duplicate the user's recording. The main-window test covers the harder case of a job already converting when the folder changed, which must be moved rather than copied. Here I keep to the queued-before-change case.

The first scenario builds the 247-byte folder the same way as the preferences and name-search tests, in segments of at most 60 'd' characters, and asserts its exact size first, so an off-by-one in building it fails loudly. The long waits (5 s for the box, 20 s for conversion) allow for a real encoder run. I destroy the session window before recovery so the recovery step does not race with a live session.